In the goodness-of-fit (χ²) test, the class probabilities under the hypothesised law do not add up to 1. Everything the law puts outside the sample's range is dropped. Uniform shares can go over or under the total, exponential classes below 0 still count, and a user law only counts values that match exactly. The normal law is integrated by a coarse numeric sum, so it is only accurate to about 0.001, and it loses the far tail. As a result the expected counts, and so the statistic and the decision, are wrong. The end classes should take the law's whole tails, and every law should give exact shares.

Today ClassProbability takes only a lower and an upper bound, and each law reads them in its own way. The user law looks up the one column whose value equals the lower bound. Zero-one does the same by value. Binomial and Poisson sum whole numbers from the lower bound up to one below the upper. Uniform divides the class width by B − A with no clipping. Exponential uses the difference of exponentials even below 0. The normal law does a left Riemann sum with 2π written as 6.28318. It starts at 100 subintervals and doubles until two sums differ by no more than 0.001, or until it reaches 25600. Nothing makes the classes of one table cover the whole support, so the expected counts do not sum to n.

The cause is that a class only knows the bounds of the sample. I want the first class of a table to reach down to the law's lower end and the last to reach up to its upper end. The builders will mark these ends on FittingClass with openBelow and openAbove. The discrete builder will also make a class for every whole number of the range, not only the values that occur. That way the classes have no gaps, and the only open parts are the two ends. ClassProbability will take the whole class. It turns an open end into ±HUGE_VAL, and then each law clips to its own support. Uniform clamps both ends to [A, B]. Exponential clamps at 0. Zero-one adds the mass of 0 and of 1 when each lies in [a, b). Binomial sums from 0 and up to the rounded n at the open ends. Poisson sums from 0 and up to infinity at the open ends.

For the normal law I could refine the Riemann sum instead: a finer tolerance, a proper 2π, and integration to some cutoff at the open ends. But that would stay approximate, slow and fiddly in the tails. Boost's normal cdf is exact enough, and it should give 0 and 1 at infinite arguments, though I still want to check that. When a ≥ μ, I take the difference of the complements. Far above the mean Φ(a) and Φ(b) both round to 1, while the upper tails still have their digits.

For the user law, LawProbability will add up every filled value that falls in [a, b) and divide by the total of the law's probabilities. It returns 0 when that total is not positive. This makes a table that lacks some values still sum to 1. It also gives a class of width 1 the mass of a value that is not a whole number.

A few edge cases need a look. Poisson now passes HUGE_VAL as the last whole number, so I need to confirm that SumOverWholes stops at a finite point, probably by using the mean and spread it is given. Binomial uses RoundHalfEven(n) as its upper end, to match the term. A single class is open at both ends, and its probability should come out as 1 for every law. The uniform law with A equal to B still divides by zero, as before. RequireFinite on the expected count still guards this.

Other parts must change too. The header gains the two flags, and the class builders set them on the first and last class. The discrete builder refuses a range that is too wide, and the continuous builder no longer pads by one on each side. Boost.Math has to be on the build's include path. For tests, I want to pin down that each built table has only the first class open below and only the last open above. I also want to check that the probabilities of a table sum to 1 for each entry, and that a far upper normal tail keeps its precision. The uniform and exponential clipping should each get a case, and so should a user law whose total is not 1.